A sales-count reply that ends before its announced Content-Length is accepted today. With a count announced as four bytes, a reply cut after "12" gives the count 12. Such a truncated reply should fail the request like any other failed fetch, so a partial number is never taken as the real sales figure.

The HTTP client's reply cases show that a body shorter than its Content-Length used to count as a body. "LengthShort" returned the six hundred bytes it got, and "LengthHugeButShort" returned "small". For text the cut is not harmless either, and for a number it is no better: "12" out of an announced four bytes parses cleanly, so FetchSalesNum reports a wrong count. The client now treats a body cut short of its length, including a chunked one, as a failed read. I want this test to pin down that the failure reaches the sales-count caller as a ZorviaError and is not swallowed into a parsed number.

I keep the existing test's client and the path "/software/zor2_item.php?num_iid=9". I add one raw reply, a 200 with Content-Length 4 and body "12", right after the 404 case, and expect a throw with the same call as before, FetchSalesNum(client, "9", -1). A close-delimited body with no length stays fine, since the client's cases still accept it.